The colour-grid tests are split across two separate tests. One covers the keyboard moving the foreground and background markers along one row. The other covers how the cells are drawn: marker contrast, the sunken frame, and resizing when the grid ordering changes. Each builds its own mouse host and grid. This fragments one component's behaviour across the file and repeats the setup. Across the suite, tests are being merged where they exercise the same object. The colour grid's drawing, keyboard and ordering checks should live in one test, with the same coverage as before.

Today two tests in this file each build a TMouseHost and take its colour grid. ColourGridKeysInOneRow walks a table of From/Key cases through the keyboard. It checks that disabling the background makes the B key leave BackgroundIndex alone and fire no extra change, and it checks a few CellColor values. ColourGridCellsAndMarkers, near the end of the file, sets the foreground to 3 (olive) and the background to 15 (white). It then counts marker pixels in those cells and in silver cell 7, probes the sunken frame of cell 5, and finally switches to go4x4 and checks Columns, Width and Height. Both tests cover the same control, so I want one test that owns it. The related test files are being tidied the same way, with shared helpers and merged tests.

The drawing checks go at the top of the merged test, before any key is pressed. They depend on a fresh grid whose only changes are the two index setters: the backing image must show white text on olive and black on white, and no black marker on silver. If they ran after the key table, the indices would sit wherever the last case left them and the pixel counts would describe a different state. The ordering switch goes last, because it resizes the grid and changes Columns. Every earlier assertion, including the key cases, assumes the original layout.

Moving the setters to the start has a consequence I have to handle. With background disabled, pressing B must not move BackgroundIndex. The old expectation was 0 because nothing had set it before. Now the test set it to 15 at the start. Unless something in the key section resets it, the correct expectation is 15. The point of that check is "unchanged", not "zero", so I update the number rather than add a reset. I still need to look at the case loop to confirm it leaves the background at 15 when that check runs. The loop sets each case's starting index from From, so it may well set BackgroundIndex itself.

I also need to check where the `changes` counter is hooked up. If the callback were attached before my new setter calls, those calls would bump the count and EXPECT_EQ(changes, 1) would fail. It is probably attached just before the disabled-background step, but that needs a look. The same goes for whether the case table sets From explicitly for both markers, so the 3/15 start does not leak into the key expectations.

I considered keeping two tests and extracting a shared fixture. The host is the only shared setup, though, and other files are collapsing whole tests rather than adding fixtures. A single test also makes explicit the sequence of drawing, then keys, then reordering. The count lambda stays local to the merged test. The frame probe of cell 5 keeps its own local rect, since the count lambda's r is scoped inside the lambda.

The merged test should pin down exactly what the two tests pinned before: marker contrast on dark and light cells, no marker on an unmarked cell, the shadow pixel at the inner ring's top left, and the cell colour inside it. It should also cover every key case, a disabled background ignoring B with one change event, the basic colour order, and whole-cell sizing after go4x4. The rename to ColourGridKeysInOneRowCellsAndMarkers says it covers both.